When a listed rename's source is checked, the folder cache looks the name up in the remembered listing and then searches again for the stat it keeps of that file. That second search is wasted work on every file a job moves. The stat should come from the lookup that already found the name.

Today LookUpRemembered returns the folder and the listing, and the found spelling, the kind and the twin flag from MatchName. CanTakeListedRename then calls CachedStat on the host folder and the found name to get the kept stat. That is a second search for an entry the first lookup just matched. MatchName already holds the spelling, and the spelling carries its kept stat, so the simplest fix is to let MatchName hand out a pointer to that stat. LookUpRemembered then passes it through as one more defaulted out-parameter, after twinned. A separate accessor would only repeat the search.

The pointer is null when no stat is kept, and that null stands for "not kept", so checkFile and the other fallbacks should behave as before. The pointer is good only until the listing changes. CanTakeListedRename should copy it into its local stat at once. The header comments should state this lifetime. A test should show that a renamed file with a kept stat is settled using that stat, and that a file without one still falls back to checking.